The command-line tests cover the model mode, but the tune and Touchstone export modes have no cases. Add cases for tuning a named design at a frequency, rejecting a non-numeric frequency when tuning, and writing Touchstone output to standard output, so regressions in these paths are caught.

ModelForms is a table of named argument lists, and each entry probably runs the tool once, with its output compared against a stored expectation. Every entry so far uses --model, with z0, velocity factor, conductor diameter or JSON options, and two check a non-numeric frequency. The --tune and --touchstone modes have no entries, so their parsing and output could break unnoticed. I'm adding the new entries to this same table, not writing a separate harness, so they run through the same path as the model cases.

I plan three cases. Tune takes the HalfTurnTall design at 137.50 as the ordinary path. TuneOfAFrequencyThatIsNotANumber takes OneTurn with "abc" to pin down the error for a bad frequency, like the model case does. TouchstoneOnTheStandardOutput takes HalfTurnTall at 137.50 with "-o -" to pin down that "-" means standard output. Each new name probably needs a stored expected output that I must create, and I still need to check how the harness finds those by name.